The `vellumforge lsp` command only reports that it is not available in this build. It should run a language server over standard input/output. Responses have to go out as single-line JSON bodies behind Content-Length headers, but the JSON support can only produce indented, multi-line text.

Today JsonWriter always writes pretty JSON. Before each member, before_value emits ",\n" or "\n" and then indents two spaces per open container. close puts a line feed and indentation before the bracket whenever the container had members, and key writes ": ". The new LSP message writer needs the same value tree with no whitespace between tokens. I could write a second serializer, or use the underlying Json library's own dump, but then strings would bypass append_json_string and the number formatting the writer already does. A constructor flag that defaults to false keeps every existing caller on the pretty layout. A compact writer still emits commas and updates has_members_, but skips the newlines and indentation, skips the line feed in close, and writes ":" after keys. A to_compact_json helper mirrors to_pretty_json.

A test should cover a nested object holding arrays, null, an empty array, an empty object, and a string containing a space. This pins down that empty containers stay [] and {} and that the space inside a string value survives. Separately, the CLI test that expects lsp to say "not in this build" has to drop that entry, and the lsp command gets wired to the new handler.